Reading a large log on two threads is slower than it should be. The second share is parsed into a series of small sinks that this thread then merges in order, so every one of that share's samples is copied again after parsing. A sink such as LogPoints cannot put those samples where they will finally sit, because it is never told how many samples come before them. The load should still split the work across two threads and give exactly the rows a single parser gives, but without that extra copy and chunk juggling.

Right now ShareTheRest cuts the rest of the file at a line start halfway through and starts ReadSecondShare on another thread. That thread parses the second share into pieces of about kPieceBytes. Each piece gets its own sink from NewPiece, which reuses emptied sinks from spare_ when it can. Finished pieces go into pieces_ under piecesMutex_, and secondBytes_ and taken_ track how much has arrived. This thread absorbs the pieces in order once its own share is in. Every Absorb is another append of plain data, and with it comes a deque of sinks, a recycling path and a mutex round trip per piece. The reason for all this is that a sink made by Beside knows nothing about its position, so its samples can only be copied in at the end.

I'll remove the need for the copy instead of making it cheaper. Before parsing, the second thread counts the LFs before its start offset, which by the planned comment costs about a tenth of parsing. Every data line gives at most one sample, so that count, minus the header lines (clamped with std::min so it can't underflow), tells the sink roughly where the share's samples begin. Beside takes that number and stops being const, because a sink that writes in place has to set up storage in itself. It may also be called on the other thread, and the interface comment has to say so. Because counting slows the second thread, this thread takes 55 percent of the rest rather than half. The whole share then goes into one sink that is handed over once, so the Piece struct, pieces_, spare_, secondBytes_, taken_ and NewPiece all go away.

The count is an approximation: lines that give no sample and lines ended by a lone CR make it "at most about" the true figure, and sinks must cope with that. On failure the thread still hands over nullptr, but a successful read now hands over the real share and nothing after it. LogColumns, Counter and FailingBeside only need the new signature. LogPoints moves into its own header, and how it uses the hint still needs checking there.

The shared-read test should keep comparing two-thread rows against a single parser on a log with every kind of line end and lines that give nothing, now built by a shared helper. The failing-Beside test must still show that a failed share is never absorbed.